When the server starts while a file printer's output folder is missing, for example because a mount is not up yet, the saved printer is refused and lost for good. It should be kept instead, stopped with a visible reason, and it should print again once the folder is back.

Today the driver callback checks device_uri_allowed for every printer, including the ones papplSystemLoadState recreates from the saved state. A printer whose folder is absent at that moment fails the check, and PAPPL then drops it, so a slow mount silently deletes the configuration. I'll skip that refusal while the state is loading and keep it for new printers. After loading, a pass over all printers pauses each one whose device is unusable and sets printer-state-reasons to "other". The same pass runs on a timer and resumes the printer once the device works. I keep a side list next to the state file of the printers stopped this way. That way a restart does not resume a printer the administrator stopped by hand.

The test renames the out folder away and starts the server. It then checks with ipptool that the printer reports state 5 (stopped) with reason "other". After that it stops the server and puts the folder back. The test then continues, and its later printing shows that a start which finds the folder again brings the printer back.